When a screen reader lands on the list of differences in the compare window, it announces only an unnamed tree, so a blind user does not know what they are looking at. The list should be announced with a meaningful name that matches the window, whether it is comparing against the radio or against a file.

In CompareWindow::compare the tree tvDifferences is filled from DiffConfigurations, and the window title is set to either the compare-with-radio text or the compare-with-file text, with name_ filled in. The tree itself never gets an accessible name, so assistive technology falls back to a bare "tree". The window title already says what the list holds, including which side is compared. So the simplest accurate name is windowTitle() itself, not a separate string that would need its own translation.

I assign it right after setWindowTitle and inside compare, not in the constructor. That way the name follows the radio or file side and the current language each time compare runs. The same approach probably suits the check, restore, report and several-radios windows, which should be looked at alongside this one. A test should open the compare window on each side and check that tvDifferences->accessibleName() equals the window title.